Asking a collection item for its position is a linear scan over the whole collection, so code that calls Index often on large collections gets slow. Index should become cheap in the common case. It must still return the true position after items are moved with SetIndex, inserted, deleted by index or deleted directly. IndexOf must keep returning -1 for an item from another collection and for a null pointer.

Right now TCollection::IndexOf runs std::find over items_ on every call, and Index probably goes through it, so each lookup costs O(n). My plan is to give each item a remembered position, indexHint_. IndexOf trusts the hint only after checking that it is in range and that items_[hint] really is this item. When the check fails, it falls back to the scan and stores the position it finds. Because of that check, a stale hint can only slow a lookup down and never return a wrong answer. A null item returns -1 before the hint is read, and a stranger from another collection fails both the hint check and the scan.

To keep lookups constant-time, I set the hint in InsertItem and renumber from the affected point in RemoveItem and in MoveItem, starting at min(from, to). Those elements have already shifted, so the extra loop adds no new asymptotic cost. I still need to check whether Insert at a position goes through MoveItem, and whether Clear or Assign need anything; the hint check should cover any path I miss. The test keeps a std::vector in step with the collection and compares every item's Index after each step: a forward move, a move to the end, Delete in the middle, Insert, and deleting an item directly. It also checks IndexOf on a stranger and on nullptr.